The main form's layout code keeps a long row of its child widgets as members (the two top buttons, the tab control and its three sheets, the list box, the three combo boxes, the idle button, the first check box), though after building the window it probably never reaches most of them again. The shared Qt controls helper also exports bits only the form uses, and a card choice takes a detour through the form instead of going to the core directly. I want the form to keep only what it still needs, with the window looking and behaving exactly as now.

BuildLayout creates every control and stores it in a member: Button1, Button2, PageControl1, TabSheet2 to TabSheet4, ListBox1, ComboBox1 to ComboBox3, Button3 and CheckBox1, next to Card and CheckBox2. It then gives the list box its fixed line height through SetListLineHeight from the controls helper, and hooks Card->onChoose to the form's own ChooseOnCard, which I expect only forwards to the core. Once the widgets are parented and placed, Qt owns them, and the rest of the program probably reads them through the Controls interface and not through these members.

So most of these pointers are bookkeeping without a purpose. I plan to make them locals in BuildLayout with auto*, keeping the exact same names so the tab-order calls and the setup further down still compile unchanged. Card and CheckBox2 stay members, because the lambda and other code still use them. Before dropping each member I have to search the form for any later use; anything that turns up means that widget stays a member, or the use moves into BuildLayout. The class declaration loses the matching fields, and the form's ChooseOnCard probably goes away as well, since the lambda now calls core_->ChooseOnCard(item) directly.

For the list box I considered leaving SetListLineHeight where it is, but it is a two-line helper with exactly one caller, and it makes the helper file pull in QStyledItemDelegate for the form's sake. I will move the FixedLineDelegate class into this file's anonymous area, include QStyledItemDelegate here, and do the two steps inline: set the delegate with the list box as its parent, then turn on setUniformItemSizes. The delegate keeps the width that QStyledItemDelegate would give and only fixes the height at kListLine, so the lines look the same as before. The parent argument matters: without it the delegate would leak, and it must outlive the list box's use of it.

In the helper file, SetListLineHeight and the delegate go away, and ClearComboChoice, whose callers probably all sit in that same file, becomes a file-local function next to SetIndexKeepText, so its declaration leaves the header. The same tidy-up removes QtControls::ViewWidth and ViewHeight together with AgreeViewSize, viewAgreed and the agreed_ size, turning RealViewWidth and RealViewHeight into the overrides. Whoever called AgreeViewSize for network matches has to be found and moved to the new arrangement, and the shared Controls interface needs the matching rename; I will have to look at that code rather than assume it.

Edge cases are few but real. The tab order still links Button1 to Button2 and so on, so the locals must exist before those calls, and they do. The tab style object is still parented to PageControl1, so it lives as long as the tab control even without a member holding the control. Button3 has no action and was never worth a member.

A test should build the form and check that the list box rows are kListLine pixels tall, for short and long lines alike, that the tab order through the buttons, the list and the combos is unchanged, and that a choice on the card reaches the core's ChooseOnCard with the same item. A build of the whole project is the main check that no other code still reaches the dropped members.